Scene files saved by Windows editors often begin with a UTF-8 byte order mark. When such a file has no recognised extension, for example "scene" or "scene.txt", it is refused as being in no known format, even though the reader would parse it. A byte order mark before the JSON object should be accepted whatever the file is named.

CheckIsSceneOfAnyFormat runs only for the format that has no extensions and no magic. It reads up to the first 4096 bytes and accepts the file if the first character other than space, tab, CR or LF is "{". Anything else is taken as some other kind of file (an OBJ, a session, a picture). A leading byte order mark is the bytes EF BB BF, which are not in that blank set, so the check finds EF first and refuses the file. The reader itself skips the mark, so the two disagree. The fix is to do what the reader does: if the start is exactly those three bytes, begin the search for the first non-blank at offset 3. Blanks may still follow the mark. The mark is skipped only at offset 0 and only once. A shorter file simply fails the compare, so nothing goes out of bounds. I also update the comment above the function.

A test should write the mark, then a space and a newline, then a minimal scene object, and save it under "scene.json", "scene" and "scene.txt". ReadScene should not throw for any of them, and each should report the format name "scene file". It is probably worth checking that ".json" was already passing through another path.